The wizard's end-to-end tests only look at the browser step in one state: no browser installed, where the page should say what to install. Nothing checks what the page shows when Firefox is the detected browser, even though Firefox has its own extension install steps that differ from the Chromium ones. We want the Firefox case covered too. The test should confirm that the page logs that Firefox was found, and it should open the extension step and save a screenshot of it, the same way the no-browser case is captured.

Today WithoutABrowserThePageSaysWhatToInstall starts the helper and then starts the wizard with "none" as the browser description. It waits until the page reports helperRunning, and checks that the app log contains the "Veldway wizard: browser" line with known true and found false. Then it saves the screenshot "0-no-browser". I want to add a Firefox case: start the wizard with "Firefox|firefox|firefox-esr", expect the logged line to say found true, name Firefox and family firefox, and then open the extension step before taking the screenshot. The Chromium install steps are probably already captured by the walk-through test, so Firefox is the only missing case.

I could copy the test and change three strings, but the two cases share their whole shape. Only four things vary: the description, the expected log fragment, an optional step to expand, and the screenshot name. So I'll turn the test into a value-parameterized suite with a small case struct carrying those four fields. An empty expand string means "don't click anything", which keeps the no-browser case behaving as it does now. When expand is set, the test clicks the `.step-head` inside the matching `.step[data-step=...]` element.

A few details need care. gtest parameter names cannot contain hyphens, so the name generator replaces '-' with '_'. The case names themselves keep hyphens so the screenshot stays "0-no-browser", plus the new "0-firefox-install-guide". I'll add a PrintTo for the struct so failure messages show the case name instead of raw bytes, and include `<algorithm>` and `<ostream>` for std::replace and that printer. The expected log text is a prefix match, so it pins down known, found, name and family without depending on later fields. It is still worth checking that the wizard actually tags the Firefox family with data-step "extension".